The collector's safe-point check runs on nearly every instruction that can reach a safe point. Today it tests three things each time: whether collection is on, whether allocation debt is positive, and whether stress mode is set. That is wasted work on the hottest path in the interpreter. The check should cost a single comparison. It must keep exactly the same behaviour: no steps while collection is disabled, a step at every safe point under stress, and otherwise a step once debt turns positive.

Right now wantsStep() returns enabled_ && (debt_ > 0 || stressWork_ != 0). Each safe point therefore loads a bool, a signed debt and a size_t stress setting, with short-circuit branches between them. All three inputs change rarely except debt_, so the condition can be reduced to comparing debt_ against one threshold that is cached whenever the other two change. I keep a ptrdiff_t stepLimit_ and test debt_ > stepLimit_. When collection is off the limit is PTRDIFF_MAX, which debt_ can never exceed. When stress is on the limit is PTRDIFF_MIN, so the check holds for any debt except PTRDIFF_MIN itself; debt_ should never get that low in practice. Otherwise the limit is 0, which matches the old debt_ > 0.

The precedence has to match the old expression: disabled wins over stress, so the helper checks !enabled_ first. That helper must run from both setStress and enable. The initializer of 0 matches the defaults of enabled_ = true and stressWork_ = 0. Those limit constants need <cstdint>. I still need to check whether anything else assigns enabled_ or stressWork_ directly, for example inside fullCollect or the constructor. Any such write would leave the limit stale.

A test should cover four cases. With collection disabled and large positive debt, no step is wanted. With stress on and zero or negative debt, a step is wanted. With both off, the result flips exactly as debt crosses zero. Re-enabling after a disable, and clearing stress, must both bring the limit back to the normal threshold.